The static solve and the frequency analysis each decide on their own which freedoms the penalty method holds: freedoms named by a ".vpl" constraint and freedoms without stiffness. Both analyses should hold exactly the same freedoms, decided in one place, so they cannot drift apart.

Today `solvesys` puts `kPenalty` on the diagonal for each constraint from `readconstraints`. It then scans for diagonals within `kTolerance` of zero, throws if any load case loads such a freedom, and only then puts the penalty on it. `frequencies` marks constrained freedoms in `held`. It then marks zero-stiffness freedoms in its own mass-scaling loop and puts the penalty on every held diagonal there. The rule is written twice, in two different orders. That is fragile: a change to the tolerance or the ordering in one place would make modes and static results disagree about the supports.

I will move the rule into one routine next to `readconstraints`. It applies the constraint penalties first, then the zero-stiffness scan, and records 1 or 2 in `held`. The routine returns the constraints so `solvesys` can still put `c.value * kPenalty` into load case 1, and can raise its division-by-zero error only where `held[i] == 2`. Because constraints go first, a constrained freedom that has no stiffness still counts as constrained and raises no error, as it does now. A test should check that a load on an unstiffened free freedom still fails, and that both analyses hold the same set of freedoms.